The console's user editor needs a list of every account with its name, its password as typed and whether it administers. The preferences page also needs the account's read and write rights. Today only the account passwd command reads those rights, with its own inline query. The editor should reuse one shared reader instead.

Today Passwd in the account command builds its own OdbcStatement against AccessControl. It binds aAllowRead and aAllowWrite as unsigned longs and keeps its defaults of 1 and 1 unless the execute, both binds and the fetch all succeed. I am moving that into a static CMailDatabase member that takes an SQLHDBC, so the preferences page can call it with context.Connection() without owning a CMailDatabase. It returns false and leaves both outputs untouched when there is no row or the statement fails, so each caller's defaults still hold. It maps any nonzero value to 1. Passwd then calls it and ignores the result, as before.

For the user editor's list I am adding a member that clears the vector first. It selects aIsAdmin first and binds it as a bit, then reads aUserName and aPassword with GetText in column order, because data read after the bound column has to go left to right. A row whose name cannot be read is skipped. The stored password is unscrambled with the user name. Tests should pin the missing-row case leaving the rights unchanged, a nonzero right reading as 1, and the listed password and admin flag matching what was stored.